The constellation minigame level object carries its own copies of logic that other minigames now share. It has a private helper that clamps a float length to whole int units, it sets its class ID and flag words by assigning the members directly, and it has two nearly identical hand-written loops for reading and writing its listed stars and edges. Please fold this into the common minigame helpers and one shared pattern for entry lists. Saved records must stay byte-for-byte the same, and reading must behave exactly as it does now.

Right now the anonymous namespace defines WholeUnits, which clamps a float to plus or minus 1e9 and reads NaN as 0. The cash machine file carries the same body under the name TruncLength. The constructor assigns m_nCLSID, m_nFlags and m_nAvailableFlags one by one. WriteStars and ReadStars use a fixed entry format, and WriteDesign and ReadDesign repeat that format inline for m_arrExampleEdges: a count, then for each entry a Bool32 presence word, an Int32 version of 1, and the fields. On read, an entry whose presence word is false is skipped, and an entry is only kept if the reader is still Ok.

The problem is duplication. Other minigames are moving to shared headers, minigame_whole_units.h for the clamp and minigame_flag_words.h for SetGameFlagWords. The cash machine object already calls both, and the rays and rotate-match objects call SetGameFlagWords, so this file should include the same headers and drop its local WholeUnits. Its existing callers will then resolve to the shared one. I'll check that the shared version keeps the same clamping and NaN behaviour, and that the name doesn't clash inside this file. The constructor becomes SetCLSID(kClassID) plus SetGameFlagWords with the same two values: kMiniGameTickedFlags, and kMiniGameTickedFlags | EGLevObjFlags_AutoLogic.

For the lists, I'll write two function templates, WriteEntries and ReadEntries. Each takes a callable that handles the per-entry fields. ReadEntries also takes the byte size that ReadListCount uses to check the count, so stars keep kStarEntryBytes and edges keep kEdgeEntryBytes. I could have used a traits struct for each entry type, but the lambdas keep each field order next to its caller, and that order is what has to match. WriteStars and ReadStars stay as thin wrappers. The edge code in WriteDesign and ReadDesign calls the templates directly. The Star and Edge aliases shorten the long nested type names.

Edge cases to keep intact: ReadEntries must clear the list first. The loop must stop as soon as the reader fails. It must skip the version word without checking it. It must skip absent entries without adding anything. It must push only when r.Ok() holds after the fields are read, so a truncated entry is never half-added. The lambdas capture the reader or writer by reference and read or write in the order nKind, x, y for stars and nFirst, nSecond for edges. Order matters most on the read side. Writing each field in its own statement keeps the evaluation order fixed, and I won't combine the reads into one braced initializer.

Nothing else in this file should need to change. The ColorMuddle2 and RotateMatch changes in the same batch touch their own flags and CleanUp, and they are separate from this file. I'll confirm that minigame_flag_words.h declares SetGameFlagWords so that it accepts this object type, and that SetCLSID is reachable from the CGMiniGameLevelObject base.

Tests should do a round trip through WriteDesign and ReadDesign with a few stars and edges, and compare the bytes against a record made by the current code. A hand-built record with a false presence word should show that entry skipped. A record cut off in the middle of an entry should leave only the complete entries. A newly constructed object should report the same CLSID and the same flag and available-flag words as before.